Aggregate returns and constants built with designated initializers leave some fields out and rely on them being filled in implicitly. That hides which values each result really carries, and it trips missing-field warnings. Every such initializer should state all its fields, with behaviour unchanged.

In `search`, the early returns give only `.ended`, leaving `found` to be value-initialized to false. The success path gives only `.found`, leaving `ended` as an empty optional. The results are correct, but a reader has to know the struct's layout to see them. A compiler check for omitted designated fields also flags each of these returns. I could silence the warning instead, but spelling out `.found = false` and `.ended = std::nullopt` costs little and makes each exit say exactly what it reports.

The same applies elsewhere. `work_row`'s returns need `.worked = false` or `.ended = std::nullopt`. I also plan to drop the default member initializers on `Ending`. Every `Ending` constant then has to name `names_item`, `with_band` and `pause`, or it trips the missing-field warning. Constants such as `kNotFoundEnding` still need a look.

Behaviour should not change, so existing tests of found, not-found and ended rows should pass as before. A build with the missing-field warning treated as an error pins the rule down.